The selector still has gaps that leave users with the wrong numbers. The system-error list cannot show violations in the project's unit system, so imperial projects see metres where they expect feet. Sizing a single subsystem means passing an outdoor capacity by hand instead of using that subsystem's own outdoor unit. The heat-recovery switch-box pipe check is only tested in metric. I want subsystem sizing to cap at the subsystem's own outdoor unit, error rows that follow the current unit system, and tests for both plus the imperial pipe check.

Today `SizeAllBranches` takes the outdoor capacity and the cooling flag from its caller. Every place that sizes one subsystem has to look up the root's outdoor model itself and pick the basis. Violations come back as a `CViolationMap` of key to values, with nothing on the selector that turns them into rows for the system-error list in the user's units. I am adding a single-subsystem sizing call that reads the root's model through `OduRecord`, passes its `m_dCoolCap` (or 0 if the model is unknown), and uses `IsCooling()`. I am also adding a const helper that hands the title, the map and the lengths flag to `BuildSystemErrorRows`, with imperial taken from `!IsMetric()`. The selector already owns the unit setting, so keeping that choice there beats making every caller pass it.

In the existing longest-run test I check the rows for key "A" with values 150 and 150.01. There should be one row: actual "150.01" and limit "Longest: 150.00". That pins the two-decimal formatting and the format of the limit text.

For the sizing test I build the tree with R410A and set outdoor model "O" to 15 kW. After sizing, J2's pipe should be 19.05, capped by the 15 kW, and J1's control model should be "Y1". For the switch-box pipe I switch to unit system 0. The cases I pin are 10 m after the first branch with a 32.8 ft pipe passing, 32.81 ft failing with "T23532.81", 31 m failing with "T236131.23", and 30 m with 30 ft passing. The two cases at 32.8 and 32.81 ft pin the conversion at the 10 m boundary in feet.